The error and message texts that callers match on are scattered as inline literals and file-local constants across the snapshot code, the file I/O helpers, the wire decoder, the file replacer and the Python bindings. Nothing marks them as a contract, so a well-meant rewording in any one file could silently break callers that compare against the exact words. I want every such caller-visible text kept word for word, gathered so that its fixed status is obvious, and referenced from the places that emit it.

Right now the segment's save_to_disk and load each wrap a failure with a prefix drawn from an anonymous-namespace constant: kCreateFailed, kWriteFailed, kOpenFailed, kReadFailed and kDecodeFailed. These are string_views passed to with_prefix ahead of the underlying error. The texts themselves are correct. The problem is that they sit next to ordinary code with no sign that they must not change. Sibling texts elsewhere, such as the NUL-in-path cause in check_path, the two zero-write texts in FileReplacer::write, the wire_error_text strings and the metric and str-as-sequence messages in the bindings, are bare literals with the same weakness.

I'll put them all into one header of namespace-scope inline constexpr char arrays, with a comment saying they are fixed for compatibility. Arrays rather than string_views, because some call sites want a const char* (PyErr_SetString, the zero_write_text selection, metric_or_throw probably) and others want a view (with_prefix, wire_error_text's return). An array converts to both without a second copy. In this file I drop the local namespace block, include the header and swap the k-names for the shared ones. The control flow and the order of checks stay untouched. I need to copy every character exactly, including trailing ": " on the prefixes and the line-wrapped DECODE_FAILED.

The other files change in the same mechanical way. Since the header is included widely, the names must not collide with anything already in namespace quorbell, so I still need to check for that. A test should pin each public message end to end: a bad path, an unreadable file, a corrupt snapshot, an unknown metric for search and for batch_search, a str passed where a sequence is expected. Each should assert the full text, so that any future drift fails loudly.